Every test that drives lumora-admin as a separate process carries its own copy of the same process plumbing. That covers pointing XDG_CONFIG_HOME at a scratch directory, starting the binary named by LUMORA_ADMIN, feeding stdin, waiting with a timeout and collecting the exit code and output. The copies have already drifted apart. The workshop tests should use one shared way of running the admin tool, like the other admin tests.

In the workshop test, admin() builds a QProcess by hand. It inserts XDG_CONFIG_HOME into the system environment and starts the program from LUMORA_ADMIN with the store's admin arguments, plus --today 2026-03-04 and --reports-dir. It closes the write channel without sending input and waits up to 60000 ms. On timeout it returns an empty Run; otherwise it returns the exit code, stdout and stderr. The other admin suites repeat this with small differences. Some write input only when it is non-empty, some set XDG_DATA_HOME as well, and some use a 30000 ms timeout. That drift is the real problem. I'll include the shared AdminRun.h header and call test::runAdmin with the same arguments, no input, the one environment override and the 60000 ms limit. A negative code stands for "didn't finish", so that case still gives an empty Run.

I keep the local Run struct and this file's own date rather than folding them into the helper, because the suites do not all share one date and fixture. The thing to check is that the behaviour stays the same. A timeout must still give the default Run, and normal runs must pass the exit code and raw stdout and stderr through unchanged. The existing workshop tests should pass as they are.